Cells that ask for many different values of one resource name each get their first candidate locations from a full check of every location. This holds even when no resource in the model treats those values differently, so large models spend a lot of time repeating the same work. I want such cells to share that work whenever it gives the same answer. The candidates must stay exactly what the full check gives. That includes values that placed cells hold, values a resource lists, values outside a range, null values and preferences, both before and after placements change a resource's state.

Today the resources only answer questions about a single value. FPP_HOST_RESOURCE::has_value looks at its listed values. FPP_SUM_RESOURCE and FPP_SUM_CONSTANT_RESOURCE work from their parts' has_value and get_remaining. FPP_RANGE_OPTION_RESOURCE::has_value accepts a value when fpp_integer_of gives an integer between m_low and m_high inclusive. FPP_CELL_RESOURCE::get_remaining depends on check, which looks at the cell's current usage. None of them can say that two values they never mention will get the same answer. Without that, the propagation side cannot safely reuse a fit answer from one value for another, and every distinct value costs a new scan.

What I need from each host resource is a conservative statement. It should say whether check gives the same answer, as things stand now, to any two values that it (or a part it draws on) neither lists nor holds, provided those values agree on every range it reports and on being null. Alongside that it reports the integers it lists or holds right now. The propagation can then probably build a key from which ranges a value falls in, whether the value is null, and whether it is one of the held integers. It can share answers under that key and recheck only where an answer may not hold. I considered keying only on lists_values, but range options and cells list nothing and still tell values apart. Caching per exact value shares nothing at all.

Per class, it works like this. The base host resource agrees only when lists_values is true, because has_value and check read the listed values alone there, and it puts those values in held. Otherwise it says no, so a subclass I haven't thought about stays on the full check. A range option adds its [m_low, m_high] pair and puts the values its m_users map currently records in held. A cell resource adds the value in its usage to held when users is above zero. A sum that lists values goes back to the base behaviour. Otherwise a sum, and any constant sum, agrees only when every part is a host resource that agrees too, and it gathers their ranges and held values. Any part that is not a host resource makes the whole answer no.

The range test has to be exactly the one has_value uses, or the key and the check will drift apart. So I am pulling the integer-and-bounds test into a static in_range(value, low, high), and has_value will call it with m_low and m_high. The key builder can then call the same function. Text values that carry an integer go through fpp_integer_of in both places.

The answer holds only "as things stand". The held sets change when a placement takes a value, so the caller must treat newly held values as places where a shared answer may not hold. The constant sum's get_remaining, where parts without a limit report INT_MAX, doesn't change the contract, because that depends on the parts, which are already checked.

A test should set up range options with different lower bounds, a constant of 42, a sum over two ranges and a location with no resource. It should ask for many values: plain ones, one a placed cell holds, the listed 42, one out of every range, a null value, a WHERE_OFFERED value that sits in a range, and a preference. Then it should check that the first candidates match the full check both after one placement and after a second placement takes a range that contains another cell's value.